Restoring a saved state does not always bring a parameter with a logarithmic range back to exactly its saved value. The tree reads the value back through 0..1, and for some values that round trip ends a float step away. A restored parameter should read back exactly as saved, both for the engine and for the host. It should also keep that value when its listeners are notified again.

Today setPlainValueNotifyingHost snaps the given value to the range with snapToLegalValue and stores that legal value. It then reports the normalised form through getValue. The parameter tree and the host only see the normalised value, though. For some values on a logarithmic range, convertFrom0to1(convertTo0to1(legal)) is not legal but a neighbouring float. So a restore, or a re-sent listener message, quietly moves the parameter by one ulp, and a second save differs from the first.

I cannot change the range's conversions, and storing the normalised value does not help, because it cannot reproduce legal. Instead I keep a stored value whose normalised form converts back to exactly legal. If legal itself passes, I keep it. Otherwise I step outward with nextafter, up and down, for up to 16 steps, and take the first neighbour that reads back as legal. If none does, I fall back to legal. The no-change check and the valueChanged call then use that kept value. The interface comment must now describe "reads back exactly" rather than "takes exactly". Tests should sweep values the tree can hold across the freq and time ranges. They should assert that each one reads back exactly, and confirm that some values really were a step away.